The socket-activation tests only ever hand the server one socket, named "http", as descriptor 3. A service manager can hand in several sockets, each named in LISTEN_FDNAMES, and the server is expected to serve each one according to its name, not according to the order they arrive in or what port.ini says. Nothing checks this today. I want a test that hands in an HTTPS socket and an HTTP socket, with HTTPS first, and shows that each port answers a health request with the right protocol. The existing single-socket tests should keep working.

The test launcher, TActivatedServer, takes one descriptor and a port.ini text. When it starts the child it drops every LISTEN_ variable it inherited and sets LISTEN_FDS=1 and LISTEN_FDNAMES=http, plus a LISTEN_PID placeholder that the child fills with its own pid between fork and exec. It then moves the handed descriptor to 3. If the descriptor is already 3 it clears close-on-exec with fcntl. Otherwise it uses dup2. Finally it closes everything from 4 up. Because of this setup a test can only describe a single socket named "http", so the path where the server reads several named sockets never runs in a test.

I'll make the launcher take a vector of descriptors and a names string, and build LISTEN_FDS from the vector's size and LISTEN_FDNAMES from the string. Most of the work is placing the descriptors. Copying each one straight to 3+i could go wrong. If a handed descriptor already sits at, say, 4 and I dup2 an earlier one onto 4 first, I overwrite it before it has been copied. So I'll do two passes. The first copies every descriptor out of the way to 100+i, and the second copies those to 3+i. dup2 leaves close-on-exec cleared on the copy it makes. The special case for a descriptor that is already 3 also goes away, because the second pass always copies from a different number. After that, close_range starts at 3+count, which also gets rid of the parking copies at 100 and up. This assumes fewer than about 97 sockets and that nothing the child needs is above 100, which is fine for a test.

The pid code already has a local called count. I'll rename it to digits so the new count of descriptors doesn't shadow it or get mixed up with it.

The new test needs a certificate and key in the server's folder before the server starts, so I'll add a Folder() accessor. The test runs openssl with an EC P-256 key valid for two days and writes key.pem and cert.pem there. I'm assuming this is where the server looks for its TLS material. That still needs a check against the server's configuration code, along with whether openssl is available on the build machines.

The test hands in {https, http} with names "https:http". Putting HTTPS first means that if the server matches sockets by position, the HTTPS socket at descriptor 3 would be treated as HTTP and the assertions would fail. port.ini says Port=0, so the configuration points at no port. The test should pin down several things. The second and third startup lines must report the HTTP port and then "HTTPS Server is active on port:" with the HTTPS port. A plain connection to the HTTP port must show no TLS version, and a TLS connection to the HTTPS port must show one. Both must answer GET /$/health with 200. The server must then stop cleanly. I'm passing 3 to Start, which probably means waiting for three output lines. Afterwards the test closes its own copies of both sockets.

The existing calls need updating to the new signature: the restart test becomes {handed} with "http", and the bad-descriptor test becomes {fd} with "http". The refusal message there still refers to "http" at descriptor 3, and that stays correct because a single socket still ends up at 3.